The spike log is written by the neuron tick's thread and drained by the user-interface thread, but nothing checks it under real concurrency. Today the tests only exercise it from a single thread. We need confidence that a reader running alongside a writer gets every event exactly once and in order, or has it counted as lost, with nothing duplicated, reordered or silently dropped.

The current tests reset the log, take a reader positioned at "now" via SpikeLogReaderFromNow, and drain with DrainSpikeLog. They cover wrap-around and loss counting, but always on one thread, so any torn read or race between LogSpike and a drain would go unnoticed. I want a test where a std::thread calls LogSpike with strictly increasing sample values while the main thread keeps draining in chunks of up to 512. The contract to pin down is exact accounting: taken plus reader.lost must equal the number written, the samples must be strictly increasing across drains, and at least some events must actually arrive, so that a reader which only ever reports loss cannot pass.

The drain loop ends once taken plus lost reaches the total. That relies on loss being reported as the writer laps the reader, which I need to confirm against DrainSpikeLog. Otherwise the test could hang. I join the writer after the loop. The event count is large enough that overwrites are likely, so the loss path gets exercised too. Whether the log itself needs atomics or sequence checks to meet this still needs a look. This file also needs the thread header.